The kitty pictures we send are larger than they need to be. Today the image is compressed by our own deflate writer. It is only held to beating zlib's best fixed-code search and to staying near zlib's best overall. That is a weak promise for something sent on every frame. I want the picture at the preview's terminal sizes to compress much harder, to a small, plain fraction of its raw RGB bytes. If compression cannot be done at all, for example when memory runs out, kitty should get no image rather than a broken one.

Today TermZlibImage takes the distinct rows, the rowOf map from output rows to those rows, and the pixel size in bytes. TermKittyDraw calls it with kPixelBytes, the fuzz check with pixelBytes, and the tests with c.pixelBytes or 3. The imp test holds the result to two bounds. The bytes sent must be under 60 % of zlib's level-9 Z_FIXED output, and under 120 % of its level-9 default-strategy output, both computed by the ZlibBest helper in the test. So the bar is set relative to zlib, and the encoder can be noticeably worse than zlib's best and still pass.

I plan to have the third argument be a compression level rather than a pixel size. I'll add a shared TermZlibLevel constant so the draw path, the fuzz check and the tests all ask for the same effort. The pixel size is probably already implied by the row widths, so nothing is lost by dropping it from the signature. I'll check that against the implementation. Letting a tuned deflate do the match search should beat what our hand-written block choice manages on an image with long repeated rows.

Once the work goes through zlib, allocation can fail. I'll make TermZlibImage return an empty vector in that case. TermKittyDraw then has to check for an empty result and return before base64-encoding and writing the escape sequence, so the terminal never gets a truncated or empty payload passed off as an image. Other callers of TermZlibImage, if any, probably need the same guard, and I still need to look for them.

For the imp test, comparing against ZlibBest no longer says anything useful. It would be comparing zlib to itself. I'll replace it with an absolute bound: the kitty bytes, counted by KittyImageBytes, times 20 must be at most rgb.size(), checked at 80×50 and 160×100. That states the goal directly, and ZlibBest can be deleted. RandomRowsCostLittleMoreThanTheirBytes keeps its bound of the raw size plus a thousandth plus 16. That still matters: incompressible rows must not blow up, though zlib should fall back to stored or cheap blocks there.

In ZlibReadsBackEveryImage every case must still inflate back to exactly image.bytes. Cases with a firstBlock of 0 or more keep pinning the first block's kind, so I need to confirm the expected kinds still hold with the new encoder. I'll add one case with width 0, three distinct rows and rowOf {0, 0, 1, 1, 2}: zero-width rows that repeat, so each output row is only its filter byte. That covers the degenerate input alongside repetition, and it should still come out as a first block of kind 1.

The fuzz check in CheckCompressed only swaps to TermZlibLevel. It still inflates with uncompress and compares, so it keeps guarding round-trip correctness across arbitrary screens. Tests should pin down exact reconstruction for every row pattern, including empty and zero-width ones. They should also pin the random-data overhead ceiling and the one-in-twenty ratio for the imp picture. Separately, the draw path must emit nothing when compression returns empty. That part probably needs a way to inject the failure before it can be tested directly.